Reading the structure of a large HTML text is slow where it walks forward over the plain text between codes. It goes one character at a time looking for the next '<' or line break, and it counts occurrences of a character the same way. There is already a fast backward scan for the tag analysis. Forward reading and counting need the same speed, so that opening or reanalysing big pages stays quick. The results must be exactly those of a plain character-by-character scan, including on very long texts.

The helper file already has lastIndexOfEither and a BackwardHits walker that use SSE2 to look backwards for one of two characters. Nothing equivalent exists for going forward. The structure reading skips the text between codes, and the counting of one character in a view goes unit by unit. I'll add indexOfEither(t, from, a, b) and count(t, c) next to lastIndexOfEither and declare them in the header, so the structure reading can call them. Following that code, I'll compare eight UTF-16 units per load and finish the tail with a scalar loop. That keeps the non-SSE2 build correct with the plain loop alone.

For indexOfEither I clamp a negative from to zero. I OR the two equality masks, and the first set bit of the movemask, halved, gives the lane, because each 16-bit lane sets two mask bits. For count, subtracting the cmpeq result (all ones on a match) adds one per lane per match. Each lane is a 16-bit counter, so it must be summed before it can wrap. I cap the inner run at 0x7fff rounds, store the eight lanes into an aligned buffer and add them up, then start fresh counters. Summing lanes as quint16 is fine because no lane goes past 0x7fff.

The test should compare against plain scans at every start position of a mixed string a few hundred units long. That covers unaligned starts, a match in the first lane, a match in the tail, and no match at all. It should also count on every prefix length against std::count. One long run of the searched character, 300000 of them, runs past the 0x7fff rounds of one inner run, so the counters are flushed more than once.